Removing a single playlist row goes through the general multi-row deletion path, which is heavier than needed for one item. Deleting one row should stay cheap and should keep focus, anchor, selection count, cached decode/thumbnail state and the list layout consistent.

Right now CPLListCtrl::DeleteRow checks the index and that the row has data, then wraps the row in a one-element vector and calls DeleteRows. I want a direct single-row path instead. It has to forget the decoded state for the item's PLItemData, drop it from noStored_, and decrement selectedCount_ if the row was selected. It also has to null out any pointer to it in thumbPara_.rows, because the thumbnail thread may still deliver a thumbnail for it, and a dangling pointer there would be bad. Replacing the entry rather than erasing it probably keeps indices in that vector stable for the thread.

After erasing the row, focus stays at the same index, clamped to the new last row, or shifts down by one if it was after the row. The anchor becomes -1 if it was the deleted row and shifts down if it was after it. hasRows_ is recomputed, then the layout is updated and itemChanged(row) is emitted. A test should delete the first, middle and last rows with focus and anchor before, on and after the row, and delete the only row, checking that the indices, selectedCount_ and hasRows_ come out right.